The main window class and its header still carry the designer-style name TForm1, and its members are named Image1 through Image6. That makes the code hard to read and maintain. The main window should have a descriptive type name and header, with meaningful member names, and the program should still build and run as before.

Program includes "mainmenu/tform1.h". Its constructor builds m_main as a TForm1, passing the database edition, itself as the ModuleSource, and the message sink. The only problem is the name. TForm1 says nothing about the window, which is the picture menu of the four modules plus an exit picture. Other forms are being renamed in the same spirit, such as TForm5 to SearchWindow. So I am renaming the class to MainWindow and moving its header to mainmenu/mainwindow.h. A typedef or forwarding header would leave the old name alive, so I am not adding one.

In this file, the work is just the include and the make_unique type. The constructor arguments stay the same. The header must also change the m_main type and the mainWindow() return type. Any caller that used the public Image2–Image6 fields now needs to go through moduleButtons() and exitButton(). Those callers still need a look. Behaviour does not change, so the thing to pin down is that the program builds and the main window still opens with its edition caption and its module pictures.